The grating calculator's messages are fixed in Russian. These are the hints for X = 0, k = 0 and out-of-range values, and the micrometre result text. An English interface is being added, so these strings need to appear in the chosen language like the rest of the program.

Today `hint` returns three hard-coded Russian messages through `QStringLiteral`. `resultText` glues the number onto a literal " мкм". Nothing marks these texts for translation, so an English build would still show Russian here. I'll route them through `QCoreApplication::translate` under the "GratingCalculator" context. The model code is plain functions, not a QObject with `tr()`, and the related modules use the same approach with their own contexts. That requires including `<QCoreApplication>`.

For `resultText` I'll give translators one whole string, "%1 мкм", with the number filled in by `arg()`. Concatenating a translated unit onto the number would keep the word order fixed. Translators can then render it as "%1 µm". The English unit symbols probably also need to be accepted when pupils type answers, which other parts handle. `listLine` probably still needs a look. Tests should pin down that, with no translator loaded, the untranslated hint and result texts match today's Russian output exactly, including the space before "мкм".